The exported menu's method handling can only be exercised through a real D-Bus invocation, so a fuzz target or unit test cannot drive it without a bus. Worse, when a panel sends an Event that activates an item, the item's action runs before the reply goes out. A long action, such as a modal dialog, leaves the panel waiting on us. I want calls answered without needing a bus, with malformed arguments and unknown methods rejected cleanly, and with activation happening only after the panel has its reply.

Today DbusMenu::HandleCall takes the GDBusMethodInvocation and replies through it directly, either with a value or with an InvalidArgs D-Bus error via ReturnUnknownId. Choose is private and is presumably called from inside that handler. That means any click action runs before control returns to GDBus. It also means that anyone driving the handler, the fuzz target included, has to construct a real invocation. The constructor registers the object unconditionally, so it cannot be built without a connection either.

My plan is to split deciding from replying. DbusMenu::Answer returns a value object, MenuAnswer, holding an owned reply GVariant, an error name and message, and the number of an item to choose. OnMethodCall turns that into either a dbus error or a returned value, and calls Choose only after the reply has gone out. Choose becomes public so the vtable glue and tests can call it. Keeping GDBus out of Answer is what lets a fuzzer call it freely. MenuAnswer is move-only in practice: the move swaps the reply pointer, so exactly one object unrefs it. The constructor skips registration when the bus is null, so it only answers calls.

Before touching the parameters, Answer checks the method name against a table of expected signatures. An unknown method gets UnknownMethod. A null or mistyped parameter tuple gets InvalidArgs instead of tripping g_variant_get assertions. Reply sinks floating variants. Tests should pin down several cases: unknown methods, wrong tuple types and null parameters all yield errors and leave the tree unchanged; unknown ids yield "no menu item N"; an Event on a real item sets choose rather than running it.